The paged transition container can move from one page to the next over several frames, but a control has no opacity of its own, so a listener stepping through a slide has nothing to change and cannot cross-fade the two pages. Controls should carry an opacity value from fully transparent to fully opaque, starting opaque, that a transition listener can set on each step. The paging behaviour should also be pinned down end to end: the timing, the state notices, selecting the page already shown, cutting a slide short, and destroying the container afterwards.

Today the transition container probably runs a TransitionAnimation that exposes the outgoing and incoming pages through GetOut and GetIn. It calls OnActionStep on each frame and OnActionStateChanged when the state changes. ActionInterval::FadeInterval already turns a curve, a start value, an end value, a step and a total step count into a value. What is missing is somewhere on the control to store the result. I plan to keep opacity as a plain byte on CControlUI, defaulting to 255, with a getter and a setter. I am choosing that over holding fade state inside the transition because the listener decides what the effect looks like, and a property on the control can be reused by any fade.

The test I have in mind builds a transition with a duration of 200 and two labels, the second one hidden. After 80 ms the fade should be two of five steps in, which puts the outgoing page at 153 and the incoming page at 102. At 200 ms the animation should have stopped on page 1. The first page should then be hidden with its opacity back at 255. I still need to check that the finishing path really restores that value and does not leave whatever the last step set. The listener log should show exactly two state notices, state 1 at 0 and state 4 at 200.

Some edge cases need pinning too. SelectPage(0) should return false when page 0 is already shown. FinishAnimation on a slide that is under way should land at once on the page after the last one, which here wraps back to page 0. FadeInterval with a total of zero steps should return the end value rather than divide by zero. The container should be destroyed and the clock then advanced by 1000 ms, so that a stale timer cannot fire into freed memory.